When a video is recording and someone moves back on the run's timeline and then forward again, the ticks that are run again to show a past tick are written into the video as if the run were going on. The video then holds frames repeated or out of order. Moving about the timeline while recording should add no frames, and resuming from a past tick should carry the video on from there.

Today VideoRecorder::onTicked only checks whether a writer exists and counts ticks against `every` before adding a frame. It cannot tell a tick the run really makes from one the journal replays when seeking forward to a past tick. So seeking from 30 to 100 grabs frames of ticks the video already holds. The journal knows the difference: while its tick() is below lastTick(), the tick being run is a replay. I return early in that case, before the counter moves, so replays also don't shift which later ticks land on `every`. Filtering on the seek side instead would mean the recorder trusting some flag set elsewhere. Asking the journal at the moment of the tick keeps the rule in one place. This means including the journal header in the recorder.

The test should pin the main paths. It records 100 ticks with every=2 and expects 50 frames. It then seeks back and forth (90, 30, 100) and expects still 50. Then it seeks to 60 and resumes through the pause panel's Command5_Click. Once resumed, the run goes on from 60, so the ticks are no longer replays. I need to check that resuming moves lastTick so the guard lets them through. Ten more ticks should then give 55 frames, and stop() should succeed.